When a change list is applied and a single row conflicts, because the file no longer holds the "old" value the row expects, the user can only give up or overwrite everything. There should be a third choice: apply every row that still matches and leave the conflicting fields as they are. Good changes then no longer hang on one stale row, and nothing the user edited since gets clobbered.

ApplyChangeList takes a bool force today. It reads the CSV and, for each row, compares the row's old text against the shown value from ValueAfterCommit. A mismatch is recorded in result.conflicts, and a row whose new text differs is queued as a PlannedChange. If there are errors, or conflicts without force, it returns without applying anything. Otherwise it calls SetFieldText for every planned change. A bool cannot express "apply the rest", so I'll introduce a three-way OnConflict mode: Refuse, Skip, Overwrite. The bool overload stays as a thin wrapper that maps force to Overwrite and no force to Refuse, so existing callers and the forced path in this test keep working. Each PlannedChange remembers whether its row conflicted, and the final loop skips conflicting changes unless the mode is Overwrite. Errors still refuse everything in every mode. Skip still reports the conflicts and sets applied to true. The menu command probably needs a way to offer the choice, which still needs a look.

The existing test becomes three stages on one target with one conflicting field among three changes. Refuse leaves Changes() at 1. Skip must set creatures (3,1) to 17 and buildings (0,2) to -1, leave spells (64,3) at its current -6, still report one conflict, and bring Changes() to 3. Force then overwrites the rest.